The MySQL dialect tests keep their own copies of the reader's query texts for columns, SHOW INDEX, triggers and foreign keys. Other MySQL-family test suites probably need the same strings, and separate copies drift when the reader's SQL changes. These four should have a single shared definition.

Right now this header declares columns_query, show_index_query, triggers_query and foreign_keys_query inside mysql_dialect_test. The fixture source defines them by building exact SQL strings: INFORMATION_SCHEMA.COLUMNS ordered by ORDINAL_POSITION, SHOW INDEX with backquoted schema and table, information_schema.triggers with BINARY comparisons, and the REFERENTIAL_CONSTRAINTS join on KEY_COLUMN_USAGE. The tests key scripted answers on these strings, so any copy that differs from the reader's text makes a scripted lookup miss.

I plan to put the four builders into a shared support header, support/mysql_family_queries.hpp, under tarvelin::test::mysql_family. Here I pull them in with using-declarations, so existing callers that use the unqualified names inside mysql_dialect_test keep compiling without edits. I then drop the local definitions from the fixture source. checks_query, table_status_query and role_edges_query stay local, since they look MySQL-specific. I still need to check that the shared versions produce exactly the same text, including the quote helper, so that the current tests pass unchanged.